In the unit converter, a from value too large for the entry (for example 1E+300 ft, or a 400-digit run of nines) is refused with the "too large" status, yet a converted result such as 1.2E+301 in still appears in the to field beside the refusal. The result field should stay empty whenever the from value is refused, so the window never contradicts itself.

Today Convert clears the status and then always writes ConversionResultText for the current category, units and from text. Refusing an out-of-range from value happens separately, when the entry is left, and sets the "too large" status. So a number the entry rejects is still converted and shown. The test table records this: the ft-to-in cases for 1E+300 and for 400 nines expect "1.2E+301" and "1.2E+41" next to tooLarge. Both expectations become empty strings. Cases that already produced nothing, like 1E+306 mi or 1.7E+308 K, stay the same.

The fix belongs in Convert rather than in ConversionResultText, which probably has other callers. The guard should use the same LargestShownValue bound the entry uses. I parse the edit text with ReadNumericText, and if the magnitude is not within that bound I clear spinTo_ and return. Writing the check as !(fabs <= bound) means a NaN also blanks the result. Text that does not parse falls through to the existing path, which already shows nothing for "abc" or "-". A negative value past the bound, which the signed temperature entry allows for, is caught by the absolute value. The test pins down that each refused case leaves the to field empty while still showing its refusal status.